Loading a large file into a record arena is slower than it needs to be. The reader reads a piece of the file, then splits it into lines and hands them out, then reads the next piece. Disk reads and line handling therefore run one after the other, and the total time is their sum. For big files the disk stays idle while lines are handed out, and the caller waits while the disk works. The aim is for reading the file and handing out lines to overlap, so a large load takes about as long as the slower of the two. Small files and the path without an arena should behave as they do now.

Today BlockLineReader keeps a raw RecordArena pointer and a QFile reference. With an arena it reads the file straight into the arena's blocks through fill(). Every line stays in place for the arena's life, and a line cut off at the end of a block moves to the start of the next one. All of this runs on the caller's thread, so each read blocks until it finishes and nothing is read while lines are handed out. That serialisation is the cost. I want a thread owned by the reader that reads the next piece into the same block, just behind the bytes already handed over. It should also touch the block's fresh pages first, so page faults land on that thread too. I'll only do this when the file takes more than a few reads, because a thread isn't worth it for small files. readsAhead() will report the choice once the first read has happened.

The background read must not go through QFile, because QFile keeps a shared position and a buffer. With an arena I'll read with pread-style calls at a position the reader owns: m_fd holds the descriptor and m_offset the position. When there is no descriptor (m_fd is -1) I'll fall back to QFile. readNow() does a synchronous read, takeReadAhead() waits for the pending piece, and applyRead() accounts for the bytes either way. The thread may only write past the last byte handed over. The arena is the trickiest part: a read may still be landing in it while the owner is shutting down. So the reader takes a std::shared_ptr<RecordArena>, and RecordSink::readInto() returns the shared pointer it holds through m_arenaHolder rather than a raw one. The destructor has to join the thread before the reader is gone. Copying is deleted because the thread refers back to the reader. Other callers of the constructor still need a look.

Edge cases I need to handle: end of file or an error arriving in the read-ahead, which must set m_eof or m_failed exactly as a synchronous read would. A line cut at a block end while a piece is pending, because the move has to wait for that piece. Destroying the reader partway through the file. Tests should check that lines match the non-arena path byte for byte, including across block boundaries. They should also cover files large enough that readsAhead() is true, early destruction, and files with no descriptor.